The deployment README puts vendor settings (player download URL, support email, website, backup exit password) into the text as they are. If one of them contains a line break, pasted or typed by accident, the value spills onto extra lines and breaks the README's layout. Each setting should stay on its own single line, with every line break becoming a space, whatever kind of break it is.

Today DeploymentReadme::text appends settings.playerDownloadUrl, supportEmail, website and backupExitPassword straight after their labels and ends the line with a line feed. Nothing stops a value from carrying its own breaks. A "\n" or "\r" in a setting therefore starts a new line in the middle of the value, and the contract in the header ("Every line ends with a line feed", one line per setting) no longer holds. I want to normalise each setting as it goes in. A small helper can replace QRegularExpression's \R with a single space. \R matches LF, CR, CRLF as one unit, vertical tab, form feed, U+0085, U+2028 and U+2029, so I avoid listing characters by hand, and a CRLF becomes one space, not two. Project values keep going in as they are. I'll update the header comment to say so.

The test should pin down the exact mapping. One break becomes one space, whether LF, CR or CRLF. Two consecutive breaks become two spaces, as do VT plus FF and U+2028 plus U+2029. A trailing break leaves a trailing space. U+0085 becomes one space. Comparing the text built with the broken value against the text built with the expected value, across all four settings at once, tests this without copying the README wording into the test.